The test service only answers file information, move, search and online-editor calls. Clients under test also create, rename and delete items, use the trash, locks, groups, share links, comments, versions and favourites. Those calls currently have no answers. They should be served so that those client paths can be tested against the service.

The header that declares the function sets ends with four registrars: file functions, move functions, search functions and online-editor functions. Each one fills the FunctionTable with handlers for one area. The service is gaining the state these new calls need. FileStore items get description, tags, struct_type, lock_end and trash flags. The service holds RecordStores for groups, links and comments. There is a VersionStore for earlier file versions. Visibility now goes through item_access instead of an owner comparison. What is still missing is the handlers themselves.

I am keeping the existing pattern of one add_*_functions per area, declared here with a comment naming its calls. The alternative is to grow add_file_functions, but that would bury unrelated features in one file. So I am adding item, trash, lock, group, share-link, comment, record and lookup sets. Each needs its own source file, and the service constructor probably has to call every registrar. That wiring still needs checking. Tests should check three things. Each named function answers. Trashed items stop showing in file info. Group members get read access.